The favourites bar and the command bar use the tab strip's drag and button helpers: which item is under a point, where a dropped item goes, the insertion bar, movement past a threshold, and a pushed button's icon. To get them they include tab strip headers. The bars should not depend on the tab strip for this general geometry, and these helpers should behave exactly as they do now.

Right now `tab_strip_layout.h` declares `TabIndexAtPoint`, `InsertionIndexAtPoint`, `InsertionBarRect` and `ButtonIconRect`. `tab_strip_input_rules.h` declares `MovedBeyond` and `DragInsertIndex`. Both .cpp files also define their own private `Contains` wrapper around `PtInRect`. The favourites bar files and a command bar file include these tab strip headers only to reach those helpers. I plan to move them into a shared `ui/bar_geometry.h`, probably together with one shared `Contains`, and switch those includes to it. I won't copy the helpers into each bar, because the insertion logic must stay the same everywhere. `tab_strip_layout.h` will include the new header so the tab strip's own callers still compile. With the local `Contains` gone, `HitTestTabStrip` will use the shared one. I'll also rename its parameter from `point` to `client` to match the declaration. `kInsertionBarDips` goes with `InsertionBarRect`.

The rules have to move without any change, so tests should pin them down. `TabIndexAtPoint` returns the tab count when the point hits no tab. `InsertionIndexAtPoint` returns the tab's index when the point is strictly left of the tab's midpoint, index + 1 otherwise, and the count when there is no tab. `InsertionBarRect` returns nothing for a negative index, an index past the count, or an empty list. At the end it sits just right of the last tab; otherwise just left of the target tab. `DragInsertIndex` returns -1 outside the client rectangle. `MovedBeyond` uses a strict greater-than on either axis. I still need to check every other includer of these headers.